Every change in a change set carries only the set's single clock. Once set files are merged or rewritten, the true order of individual edits from different machines is lost. Each change should keep its own clock, meaning its counter and machine, so conflicts resolve correctly. Set files already written in the first format must still be read.

Today encodeChangeSet writes op, entity, id and, except for deletions, values for each change, with one set-level clock for the whole set. decodeChangeSet gives every change nothing finer. I am making Change carry a Clock that travels with it, encoded per change through Clock::toJSON. Sets now write a format number, and decodeChangeSet rejects a format higher than it knows. For a first-format set, where a change has no clock of its own, decodeChange falls back to the set's clock and machine. A stamp that reads as none, or that has an empty machine, drops the change.

Because Change gains a member, every aggregate construction that leaves it out gets a default Clock, so each should supply one. That includes this sync test's Delete change, which I stamp {1000, other} to match the set's clock and machine, plus the benchmark and the records test. The records test should pin down three things: a per-change clock round-trips, a clock from another machine id survives, and a first-format set gives its changes its own clock.